When a VM run is force-stopped, the guest can keep writing after zip has already run. A result that zip found nothing to pack can then appear afterwards and be wrongly filed unpacked beside the archive. Such late files should be held back for the check on copies that are sent again.

Right now, after `port_.WaitChild(*zip)`, a result that exists as a regular file and whose zip status is not a clean exit 0 gets logged as "Zipping failed, filed unpacked" and is kept. The code treats a missing result ("nothing to do") as harmless. That assumption breaks after a forced stop. If zip exits with 12 ("nothing to do") or 18 ("could not open"), it saw no file. A file under that name now was written later by the guest. It is not a zip failure, and it should not sit unpacked next to the archive.

I'll compute the exit code once, using -1 when zip did not exit normally. When `vm_.forced()` is true and the code is 12 or 18, I'll record the name with `filing_.NotePacked(file)` and skip the unpacked path. That way the filing's later check on resent copies still sees it. I still need to confirm that `NotePacked` fits this purpose. Runs that were not forced keep the old handling for any nonzero code. Tests should cover three cases. A forced run with exit 12 or 18 and a late file must not be filed unpacked. A forced run with another nonzero code must still be filed unpacked. A run that was not forced with exit 12 and a present file must also still be filed unpacked.